When a host begins an upload to the simulated still camera, the camera reserves memory for the full size the host announces before any data arrives. A host that announces something close to 4 GB therefore makes the simulator try to allocate that much, even if it then sends only a few kilobytes. The camera should keep memory only for the bytes that actually arrive, while still accepting the upload and its blocks as it does today. A regression test should pin this down.

The upload receiver probably sizes or reserves its buffer from the announced total when the begin-upload request comes in. The number comes straight from the host, so it is not a fair guide to how much memory to set aside. The memory-size check in the config does not stop this either: a camera configured with 0xFFFFFFFF bytes of memory will accept an announcement of 0xF0000000. I do not want to fix this by lowering that limit. The limit is right to allow large uploads; the fault is allocating ahead. The buffer should grow as blocks are appended, so its size follows what has actually been received. I still need to look at whether the end-of-upload check compares received bytes against the announced size. That check should stay, but it only needs the number, not a buffer of that size.

For the test I set memoryBytes to 0xFFFFFFFF and begin an upload of 0xF0000000. The begin request must still get the same accepting reply, and one 3 KB block must still get a reply. Then I check that heap use has grown by less than 16 MB. Counting allocations needs some care. Under AddressSanitizer, the sanitizer replaces malloc and mallinfo2 would not see its allocations, so I ask __sanitizer_get_current_allocated_bytes. Otherwise I use mallinfo2 and add uordblks to hblkhd. A request this large goes to mmap, and only hblkhd counts it.

Any bound of a few megabytes would catch an allocation near 4 GB and still leave room for ordinary growth. A reserve() counts against the bound just as a resize() does, so the test catches both.